When the program upload or download window is opened while another transfer is already running, the window still retitles the shared wait window and then closes it on the way out. The running transfer then loses its wait window mid-transfer. Opening the program window during a transfer should leave that transfer's wait window alone, both its title and its visibility.

Today openProgramWindow always calls SetMessageLine1 with the download or upload text, shows the message window, runs the program window under a MonitorHold, and at the end resets ProgressBar1 and calls UnloadMessageWindow. There is only one wait window. If a transfer is already in progress, its line refuses this window's Start. We still overwrite the transfer's message line, and UnloadMessageWindow then tears the window down under the running transfer.

My fix is to check TransferRunning() from link/LineOwner.h once, at entry, and keep the answer in a local. Only when no transfer is running do I set the title, show the window and, at the end, unload it. I capture the answer up front instead of asking again at exit, because the other transfer may finish while the window is open, and then we would close a window we never opened. The MonitorHold and the progress-bar reset stay as they are. A test should open the window while a transfer holds the line, then check that the wait window's title and visibility are unchanged afterward.